When a survey state is prepared, possibly again after an earlier computation, the closures and the normal matrix must come back at the sizes the current bounds call for, with every entry zero. Their reset should follow the same size-then-clear pattern already used for the angles.

Right now prepareState resizes the angle containers and clears each entry, but it resets `closures` and each row of `normalMatrix` with `assign`. That gives the right contents: `upperBound4 + 1` zeros for closures, and `upperBound3 + 1` rows of `upperBound3 + 1` zeros. It does, however, express the reset differently from the angle handling just above it. I want one idiom throughout: set the size first, then zero every element in place with `std::fill`. That means adding `<algorithm>`. The reset becomes two explicit steps, and a reader does not have to know the exact semantics of `assign`.

The edge cases are a state prepared a second time with leftover nonzero values and bounds that grow or shrink. After the reset, the sizes must still follow the current bounds and nothing stale may survive. A test should dirty both buffers, call prepareState again, and check the sizes and that every entry is zero. The test helpers that now build known-side data from shared coordinates and names already go through prepareState, so they should exercise this path.